On Linux, every Luxnote window title gets "ルクスノート" appended because the program sets Qt's application display name. Window titles should show only what each window sets itself. The desktop should still recognise the program through its desktop entry, which supplies the ルクスノート name. The startup test should check this instead of the display name.

Right now startLuxnote calls QApplication::setApplicationDisplayName with "ルクスノート" after showing the splash. The startup test pins that exact display name. On Linux, Qt appends the display name to every window's title, so each title carries an extra suffix the program never asked for. The fix in startup is to stop setting the display name and set the desktop file name to "jp.tavrin.Luxnote" instead, in a small helper called at the very start of startLuxnote. That lets the desktop take the name from its entry.

The test needs to pin both halves. QGuiApplication::desktopFileName() must equal "jp.tavrin.Luxnote". applicationDisplayName() must equal applicationName(), which is Qt's fallback when no display name is set, so nothing gets appended to titles. I'll write these checks against QGuiApplication, since both are QGuiApplication properties. I'll keep the comment in the test short so the intent stays clear.